The phase of a gas branch and which branch it is are held as bare integers (-1, 1 to 4 for phase; 1, 2, 3 for branch). Readers have to remember what each number means, and a wrong or mistyped value compiles without complaint. The code should say what each phase and branch is and let the compiler reject wrong values.

Right now GB::phase takes the values -1 for steady flow, 1 for the running front, 2 for outflow decay, 3 for blow-down and 4 for finished. GB::branch is 1 for A, 2 for B and 3 for the whole pipe. Only a few switches carry comments saying what the numbers mean. In this file, phaseVariable switches on 1, 2 and 3, valveCut sets phase 3, and finishAtTime sets 4. I plan to use scoped enums, Phase and BranchId, instead of named int constants like kBranchA. The constants would still let any int through, and the enums make the compiler reject mixing phase and branch.

Each assignment and comparison needs to change in the same pass. That covers the GB constructor, massPerUnitAreaOfBranch and massIntegralFrom, positionInZone, endOfPhaseOne, branchRun, runBranches and the debug letter helper. massPerUnitAreaOfBranch switches on every enumerator, so its default branch that returned zero can go. throwUnknownBranch must cast to int before std::to_string. A test should check that a run gives the same sequences and masses as before, especially phase changes 1→3 for A and 1→2 for B.